The server runs its own receive cycle and supervises every node the same way: node guarding, with a guarding round every second. Devices that only send a heartbeat cannot be supervised, and the period and the number of missed replies allowed are fixed. The library already has a node monitor that the server duplicates by hand. Each node's supervision should be set in the configuration with NAME.MONITOR, as guarding or heartbeat with its timing. A lost heartbeat should show as "No heartbeat". The status table should show each master's supervision and the frames dropped for its buffer.

Today the Server owns the whole receive path. A thread in cycle_thread_ calls cycle() every 100 ms under bus_mx_. cycle_locked() then takes state_mx_ and does the rest. It counts cycles_, remembers per line whether the line was open (line_open_), and keeps bookkeeping on each Node: last_reply_cycle, emcy_count, last_state and a lost flag. The events it finds collect in pending_events_, and publish_events() sends them out once state_mx_ is released. The guarding rhythm of one round a second is built into that loop, and no node can be supervised by heartbeat.

The library already provides a NodeMonitor that runs the receive cycle and the supervision itself. So I would rather hand the masters to it than teach cycle() a second protocol and per-node timing. Each master gets a MonitorSpec read from NAME.MONITOR through parse_monitor, and supervise() registers it. Node then shrinks to prop, line, node, master and mon. The reply counters, the open-line map, the pending events and the cycle thread all go away, and the monitor's callbacks (monitor_callbacks()) report state, loss and emergencies instead. With --manual there is no thread. tick() polls the monitor once on a clock that moves 100 ms per poll, and ticks_ counts those polls in place of cycles_.

The locking needs the most care. The monitor calls back into the server, and the callbacks take state_mx_ to update the node table. Its remove(), stop() and poll() wait for the callbacks to finish, so none of them may be called while state_mx_ is held, or they deadlock. Publishing an event must also stay outside state_mx_, as it is today. bus_mx_ keeps its job of running bus worker jobs one at a time. An identity upload and the monitor's receive cycle take each other's frames, though, so a job that uploads has to stop the monitor's thread while it runs. I will write all of this into the header comment, because it is the part a later change is most likely to break.

Followers share their master's receive buffer but are not supervised themselves. master_of() finds the supervising master for any node, and node_of() maps a D_can* from a callback back to its Node. followers_condition() copies the master's .CONDITION to its followers under state_mx_. The EMCY and LOST counts now run from the moment the node's master was last supervised, not from the start, and the legend has to say so. On a follower's row the MONITOR column shows "-". For the simulated devices, beat() makes a device produce a heartbeat through 0x1017 and stop answering guarding, so heartbeat supervision can be tried without hardware. demo_emergencies() keeps the emergency demo running, now under bus_mx_.

In the configuration, .MONITOR becomes a sub-property the server reads. A value that starts with a number is still taken as a node property of that name. A .MONITOR line with no node behind it is another server's, so it is kept and not reported. A bad value on a real node's line is reported with its problem. The limits are: a period from kMonitorPeriodMs to kMaxSupervisionMs, misses from 1 to kMaxMisses, and a tolerance of at least one cycle period, because arrival is only known to that precision. Without the line, supervision is guarding 1000 3, which matches today's behaviour.

The tests should cover the parse errors and their messages, a foreign .MONITOR line surviving a save, and monitor_text round-tripping what parse_monitor reads. Beyond those, a manual-mode test should tick a heartbeat device and a silent guarded device. It should check that "No heartbeat" and "No guarding reply" appear after the configured time, and not before it.